When a processor arrives (a replug or a restart) while a tool window has one of its own dialogs open, the program closes the tool windows underneath that dialog. Two examples are the remote window learning a key and the remote window waiting on a message box or a file chooser. The handler that is still running returns into a window that no longer exists. Arrival should close the tool windows cleanly whatever they are doing. Their open dialogs should end as if dismissed. The program should carry on with the new processor without crashing and without leaving state behind, such as peak polling switched off.

Right now the view's CloseToolWindows deletes each tool window outright. The processor's arrival is handled in whatever event loop is running, so it can be the nested loop of the remote window's CRemoteStudyDlg exec, or of an AskUser box or file chooser. The delete then destroys the window while ClickKey, ShowWarnings or LoadFile is still on the stack. When the nested loop returns, those handlers touch members of a dead object.

I am giving the tool window base class a Dismiss step. It marks the window dismissed, lets the subclass give things back through OnDismiss, and ends every visible child QDialog with Rejected. It ends them deepest first, relying on findChildren returning them in creation order, and through done() so they close without running their Cancel actions. It then hides the window and only calls deleteLater when no handler is busy. A small RAII BusyScope counts handlers that sit in a nested loop. When the last scope ends on a dismissed window, it schedules deleteLater. ExecNested wraps exec under that scope.

I prefer this to closing with close() or a plain deleteLater. deleteLater can still fire inside the nested loop, which is the same crash. Every nested wait in CRemoteDlg needs a scope: the unsupported-key box, ShowWarnings, the study dialog and the chooser, which means funnelling the chooser through one helper. CRemoteDlg also has to restore peak polling in OnDismiss, because the replacement window may open before the old one is deleted. Restoring must clear the flag so the destructor doesn't do it twice.

The view should null its pointer before calling Dismiss. A second Dismiss must do nothing. Tests should replug from inside each nested dialog, both with and without a handler running. They should check that the dialog ends, the window is deleted only after the handler returns, polling is back on, and the program reads the processor again.